Parts of the HTML-to-text code, and at least one other source file, do not match what the project's formatter produces. Aligned comment columns, padded table columns and wrapped argument lists were laid out by hand. At least one arithmetic line runs past the line width the formatter enforces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, so that running it leaves them untouched, with no change in behaviour.

This file decodes HTML entities, classifies tags and skips raw-text content. Several stretches of it are laid out in ways the formatter would not choose. The `namedEntities` table pads its second column one space wider than needed. In the `Tag` enum, the trailing comments are all pushed into one column even though `Break` has no comment, which splits the run of commented lines into groups. The block-tag and raw-text name lists in `tagOf` are wrapped by hand. The `indexOf` call in `skipTo` is split over two lines when it fits on one. In the numeric-entity loop, the line that accumulates `code` is too long. None of this affects what the code does, but every one of these spots changes as soon as someone runs the formatter on the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply exactly what the formatter produces and nothing else. I don't want to hand-tune an alignment I happen to like better, because the next formatting pass would undo it. I also don't want to add exemptions around the tables to keep the current layout, because the formatter's own layout is readable enough and exemptions tend to spread.

Concretely, the entity table moves to the narrower aligned column. The enum comments get aligned per group: Other, Heading/Block/Pre and Span/RawText each line up within their own run, and List/Numbered keep theirs. The long block-tag list moves onto its own line after the colon of the range-for and is repacked into columns. The raw-text list is refilled so that "svg" joins the first line. The `end` declaration in `skipTo` collapses to one line. The `code` accumulation breaks after the `+`, with the continuation aligned under the right-hand side. The elements of the lists, their order and the `Tag` each one maps to all stay exactly as they are, so `tagOf` returns the same results.

The same goes for the other file. In `storedTextToHtml`, the ternary that cuts the text at `kMaxShownCharacters` and appends `kCut` is rewrapped onto a single continuation line. Its condition and both branches stay identical. I should run the formatter over the rest of the sources too and take whatever else it reports in the same sweep, so this is done once rather than piecemeal. It probably also makes sense to check whether a format check can be run before merging, so the drift doesn't come back.

The edge cases to watch are the ones where reformatting could touch content by accident. The string literals in the tag lists must survive unchanged, including the entries that move between lines. Likewise `u'\''` and `u'"'` in the entity table, and the `hex ? 16 : 10` expressions whose grouping must stay as it is. A mistyped comma while reflowing an initializer list would quietly drop or merge a tag name, and that would change how HTML gets classified.

No new behaviour needs a test. What should hold is that the project builds without new warnings and the existing tests for entity decoding, tag handling and stored-text rendering still pass. Running the formatter over the touched files afterwards should produce no further changes, which is the actual property I'm after.